Holding down the "next wallpaper" key fires several `--next` commands at the running instance almost at once. Each should wait for the one before it and then change the wallpaper. None should be refused, fail or be lost, and the instance should not stall. Today that burst is not handled as one would expect. A later `--quit` must still end the instance cleanly, even with changes still waiting. This matters because a key held down or a script looping `--next` should produce exactly one wallpaper change per command, not errors or a hung desktop.

The DDE server runs each command on the server's own thread. While that thread is busy, a helper thread (`SignsOfLife`) writes "DATA Busy" frames to the one client being served. Other clients that connect in the meantime get no clean turn, so a burst of `--next` calls is probably refused or dropped rather than queued. Nothing in the instance tests covers several commands arriving together. The existing test sends a single `--next` and a `--quit`.

The server side changes to match. Conversations that arrive during a change wait their turn, and each keeps hearing busy signs while it waits. A read-ahead limit keeps a chatty client's unread bytes in its own socket rather than in our memory. When no descriptor is left, accepting pauses briefly instead of spinning. The application marks the instance's quit command as urgent, so a quit goes ahead of queued changes, and those waiting changes then hear it. I prefer a queue to simply serialising on the busy thread: a refusal would push retry logic onto every client, and a held key would silently lose changes. The `Peer` test helper moves into shared test support so other tests can use it.

The test should pin down the user-visible contract end to end. It sets the desktop backend to "command" and uses a shell command that appends its argument to a log, so each real change leaves exactly one line. It starts five `--next` processes together. Each must finish with a normal exit and code 0, with stderr printed on failure. The log must then hold exactly five lines, proving no change was merged or skipped. Finally a `--quit` must succeed and the instance must exit normally with code 0. The per-process wait is generous, because the five changes run one after another.